The wake-up table tests for the UDP engine carry more than they should. The file has its own poll-based readability check, its own record builder, and a connection-level test of the wake descriptor. That test exercises a single UdpConnection with no task and does not belong in an engine table. The suite also raises the engine log level, so every run floods the output with engine chatter. I want this file to cover only the engine-level lost and spurious wake-up cases, reuse the shared test helpers, and run quietly.

Right now this file defines `Readable(fd)`, which does a zero-timeout `poll` for POLLIN, and `Record(text)`, which fills a `udp::UdpMessage` with a length and data. It uses them in `UdpConnectionWake.DescriptorTurnsReadableOnlyWhenARecordEntersTheEmptyQueue`. That test checks the single-endpoint protocol directly. A refused insert before `Init` does not wake. The first record into an empty queue does. `ClearWake` resets the descriptor and is harmless when repeated. Records behind a waiting one and `Send` never wake. A heartbeat via `InsertEmptySendMsg` wakes when it lands in an empty queue. The test also covers the default build, where `kWakeOnQueue` is off and `GetWakeFd()` returns -1. None of it touches the engine, the tasks, or the `WakeTable` fixture that the rest of the file is about.

The problem is placement and duplication rather than a wrong assertion. The connection contract is worth keeping, but it belongs with the other connection tests. This file should be about `WakeTable`: lost wake-ups, spurious writes from a second thread, and both tasks going back to waiting. Meanwhile a private `Readable` duplicates what a shared helper can do. So I drop the connection test and both helpers here. Before I do, I need to confirm the contract is covered wherever connection tests live, and move it there if it is not, so no coverage quietly disappears. Once `Readable` and `Record` are gone, `<poll.h>` and `<optional>` have no users left in this file, so they go too. I should check that `std::optional` is not still named somewhere else in the file.

The one remaining use of `Readable` is in `WakeUpWithNothingQueuedIsClearedAndBothTasksGoBackToWaiting`. There it loops over `GetMsgWakeFd()` and `GetHbWakeFd()` and asserts that no uncleared wake-up remains on a non-negative descriptor. I switch that call to `WaitReadable(fd, 0)`. That is a readiness wait with a millisecond timeout, and 0 means "check now", matching the old zero-timeout poll. This assumes the shared test support provides `WaitReadable` with that signature, and I still need to confirm it does. I prefer it over keeping a local copy because two slightly different readability checks in one suite is how "readable" ends up meaning different things in different tests.

On logging, `SetUpTestSuite` sets `log_set_priority(kEngineLogId, 6)`. I raise it to 8 and mark it silent. Presumably 8 is above every real level, so the engine prints nothing during the table. The tests assert on datagrams, descriptors and thread CPU time, never on log output, so silencing loses no signal. It also stops the spurious-wake thread's churn from burying real failures. If someone needs the logs while debugging, lowering the value locally is easy.

One edge case: the `fd >= 0` guard in the clearing test must stay. In the default build there is no wake descriptor, and a -1 descriptor should not be asked about readiness at all. I do not change that guard. Nothing else in the table depends on the removed helpers, as far as I can tell, but I will build the file to be sure.

For testing, the table itself should pass unchanged and produce no engine log output. The connection-level contract should still be asserted in its new home. That means refused insert does not wake, the empty-to-non-empty transition wakes, `ClearWake` is idempotent, queued records and sends do not wake, and a heartbeat into an empty queue wakes. The -1 descriptor must still be checked for the plain-poll build.